The archive header guards bodies of up to 64 MiB with only a 16-bit CRC. For payloads that large, that is a thin check against corruption. It is also not a checksum people can easily reproduce with common tools, because it depends on Qt's ISO 3309 variant. I want the header to carry the standard 32-bit CRC used by zip and PNG. That catches damage far more reliably, and anyone can verify an archive independently. The format comment and the tests should describe the new header. Separately, decoding archives with many text entries should not set up a fresh UTF-8 decoder for every string.

Today `archivedData` writes the magic, a version byte, a u32 body length and then a u16 from `checksum`, which is just `qChecksum(body, Qt::ChecksumIso3309)`. `kHeaderSize` is 4 + 1 + 4 + 2 to match. `decode` reads the same fields back through a `KeyedReader` over the header slice and compares the stored sum with a fresh one. A 16-bit sum over a body that `kMaxBody` lets grow to 64 MiB leaves roughly one in 65536 random corruptions undetected. It is also tied to Qt's function, so a reader written in another language has to find out which CRC-16 variant Qt uses.

I'll switch to the reflected IEEE CRC-32 with polynomial 0xEDB88320, an initial value of all ones and a final inversion. That is the one zip and PNG use, so any zlib `crc32` gives the same number. The header field becomes a u32 and `kHeaderSize` becomes 4 + 1 + 4 + 4. Both `put<quint32>` in `archivedData` and the `quint32 sum` read in `decode` follow from that. The length check in `decode`, `length != data.size() - kHeaderSize`, then accounts for the wider header without further edits. I'll compute the 256-entry table with a constexpr lambda into a `std::array`. That avoids a runtime init and any pull on zlib, and it needs `<array>`. The table-driven loop is the usual byte-at-a-time form, which is plenty fast next to the rest of decoding.

The version byte stays at `kVersion` 1, so archives written with the old two-byte checksum will simply fail to decode. Their length field will not match the wider header, or their sum will not match. I still need to check whether any such archives are persisted anywhere before deciding that is acceptable. If they are, bumping the version would at least make the rejection explicit.

The other thing I want to fix is that the free `utf8` helper builds a new `QStringDecoder` on every non-empty text field, both short keys and class names via `readShortText` and long text payloads in `readObject`. I'll move it into `KeyedReader` as a member, with the decoder held as a field that has the same `Stateless | ConvertInitialBom` flags. Every string read through one reader then reuses it, and the call sites become `r.utf8(...)`. The empty-input case must still yield a non-null empty `QString`, because the format distinguishes empty text from absent text. I need to confirm that `hasError()` on a reused stateless decoder reflects only the latest call. Otherwise one bad string would poison the rest, or an earlier error would be masked. A single decoder per reader also assumes readers aren't shared across threads. The header reader never decodes text, so the extra member goes unused there.

Beyond this file, the layout comment in the header needs to say "CRC-32 of the body u32". The test that hand-builds bodies behind a sound header has to produce a four-byte CRC-32 instead of calling `qChecksum`. I'll give the test its own bitwise CRC-32, written without a table, so it checks the production table rather than mirroring it.

Tests should pin down that a round-tripped archive still decodes and that a flipped body byte is rejected. They should also check that the damaged-body cases still reach body validation behind a correct 13-byte header. A known vector would help too: the CRC-32 of "123456789" is 0xCBF43926, and an archive whose header sum disagrees with it should be refused. For the decoder move, a test should decode a valid string after an invalid one in a separate archive, and also check that empty text stays distinct from absent text.